The zoom-window tests cover reading ahead twice. One data-driven test checks that the next zoom step is shown sharp at once after one or four settled steps. A separate, near-copy test checks two quick steps after two settled ones, using its own setup and its own, looser checks on what decodes may be asked for. The quick-step case should become a row of the shared test and meet the same standard: every step shown sharp at once, at the drawn scale, with no decode asked for. This keeps the expectation in one place.

Today theNextStepInIsDecodedAheadAndShownSharpAtOnce takes one column, steps. It zooms in that many times with Ctrl+=, waiting each time for a sharp region. It then waits for the worker to go idle and takes exactly one more step. After that step it checks that the region held covers what is drawn at the drawn scale, capped at 1.0, and that sharpRegionWanted was never emitted. theStepAfterOneCutFromTheRegionHeldIsReadAheadForQuickSteps repeats the same setup: a 4000 by 3000 striped photo, two settled steps and an idle wait. It then takes two quick steps and checks the region against the visible part and against a scale of 0.1625 times 4. It allows sharpRegionWanted to fire, as long as every region asked for has a scale below 0.5, because the step between was expected to be asked for and then called off.

The two tests describe one behaviour: after the user pauses, the next zoom they make is already decoded. The only differences are how many steps are taken before the pause and how many come quickly after it. Keeping them apart means two copies of the setup. It also means two standards for what "shown sharp at once" means. The looser one lets a decode request slip through for the in-between step.

So I add a second int column, quick, and loop that many key clicks after the pause. The existing rows, after one step and after four steps, get 1, so they keep their behaviour. A new row, two quick steps after two, gets 2 and 2. I move the explanation into a comment on that row. Two steps in, the view is at 0.325 and read at half size. The next step, 0.46, is cut from those pixels. The one after, 0.65, needs the photo at its own size, so that is the one read ahead. I also widen the comment before the idle wait from "the next step" to "a later step", since the region read ahead may be for a step beyond the next one. Then I delete the separate test and its slot declaration.

The merged row is stricter than the old test. wanted.count() must be 0, so the in-between step at 0.46 must not emit sharpRegionWanted even briefly. I think that holds if cutting from held pixels happens without a request. The old comment, "asked for, and then called off", suggests the widget might still emit one. I need to check PreviewWidget's stepping path. If it still asks and cancels, the widget needs changing so that a step served by cutting, or covered by a pending read-ahead, asks for nothing. I also need to confirm that the shared check using std::min(1.0, scaleOf(...)) gives 0.65 for this row, which it should, since 0.65 is below 1.0.

I can drop the old explicit comparison of the drawn scale to 0.1625 times 4. The shared test derives the scale from pictureRect and compares the region's decoded size at that scale, which ties the region to what is actually drawn. The containment and non-null checks the old test made probably already exist in the shared body between fetching the region and computing the scale. I should confirm they are there, so the merged row loses no coverage.

What the test should pin down, for every row, is this: after the pause and the quick steps, the sharp region is non-null, covers the visible part, and is decoded at exactly the drawn scale, and no decode was requested along the way. The four-step row stays useful as the case just before the photo's own size, where the step still falls below the cap at 1.0.